When a user points the tool at a file that SQLite cannot open, today it gives no useful account of what the file is. An empty file is treated as a database. A CSV, a PNG or a ZIP is handled the same way as an encrypted database, so the user may be asked for a key that can never help. The wanted behaviour is that the tool reads the first bytes of such a file and says in plain words what it is: empty, text, a named known format, an SQLite header with unreadable pages, random-looking bytes as encrypted data has, or some other data. Files that are plainly not SQLite should be refused outright, without any key being asked for or tried.

At present a file that SQLite refuses gets one generic outcome. The step-1 expectations in the other tests show this. An empty file "is a database" and passes step 1 with no message. A schema-less input goes on to an empty step 2 and writes a part file beside the output's name. Nothing separates a photo or a spreadsheet export from a file that is really encrypted. The header probe already reports kNoSqliteStructure for input it cannot parse, but that is only one message. It cannot tell the user "this is a PNG" or "this looks like ciphertext", and that difference decides whether asking for a key makes sense.

So I want one classifier, ClassifyFile, that takes a Reader and returns a FileKind. The FileKind carries a kind enum, a Description() sentence fragment, and PlainlyNotSqlite(). Putting it in its own format/FileKind header keeps it next to HeaderProbe and PageSource, so both the wizard and the CLI can use it. The step-1 message can then be built as "This does not look like an SQLite database: " plus the description. I could instead add more messages to the header probe, but then the probe would have to hold magic numbers for foreign formats and text heuristics. It would also blur "unreadable SQLite" into "not SQLite at all".

The order of checks matters. An empty file comes first. Known magic bytes come next: PNG, JPEG, PDF, ZIP, gzip, ELF and the SQLite WAL magic. The WAL case is worth naming separately, because a user handing over the -wal file by mistake needs to hear that. Text detection has to accept UTF-8 with non-ASCII letters and CRLF endings, and UTF-16 with a BOM. After that comes a file whose header says "SQLite format 3" but whose pages fail. Then randomness decides between ciphertext and other data. A run of zeros, or a file filled with one repeated byte, must count as other data, not ciphertext. That is why the wizard's noise.db fixture moves from 4096 copies of 0x42 to Garbage(4096, 12): it is meant to stand for ciphertext. The randomness test has to work at 512 bytes as well as 64 KiB, so whatever statistic I use must hold up on a single short page.

PlainlyNotSqlite() is true for every kind except kSqliteHeader and kCiphertext. Those two are the only cases where a key, or the recovery path, could still help. For everything else the callers should stop at step 1 and not try the key. Callers will need updating: the wizard's step-1 check, and probably the CLI's open path. The steps tests expect the same message with and without "secret".

The test is data-driven and writes each sample to a file named after its tag. For a genuine encrypted database it runs the sqlcipher binary with PRAGMA key and a table insert. It waits up to 60000 ms and requires exit code 0, so the classifier is tested against real ciphertext and not only against synthetic random bytes. Every row pins the kind, the exact description text, and the PlainlyNotSqlite rule derived from the kind, so the wording the user sees cannot drift unnoticed.

Edge cases I am still watching: a PNG padded with zeros must still match on its magic, and Garbage tails after the magic must not turn it into ciphertext. The text heuristic must not take random bytes or an ELF with zero padding as text. A CSV with quoted commas and umlauts must still count as text.